Two focus tests for the wizard's code page each open the C page with Alt+C, check that the page is an Edit control, and click into the middle of it, all written out in full. The copies have already drifted: the minimize-and-restore test never waits for the click to take the focus, so it can go on to minimize before the code holds the focus and fail or pass by timing. Both tests should reach the code page the same way, with the focus confirmed in the code, before they exercise minimizing and restoring.

Right now MinimizedAndRestoredACodePageKeepsTheFocusAndItsCommands and KeysTypedWhileMinimizedChangeNothingInACodePage each repeat the same steps. They press Alt+C, wait until ViewTab(W()) is kCodePage, take Page() as the code HWND, assert its class is "Edit", read the client rect and click at its centre. The second test then waits until W().process->Focus() equals the code. The first test skips that wait and goes straight into MinimizeAndRestore(code). What that test claims to check is that the code keeps the focus across a minimize. If the click has not landed yet, it could start from the wrong focus.

I'll move the steps into a protected helper on the WizardFocus fixture, ClickIntoTheCode. It ends with the focus wait, so both tests begin from the same confirmed state. A plain helper that returns the HWND doesn't fit, because the helper uses ASSERT_* and gtest's fatal assertions only work in functions that return void. So the helper writes the handle through an out-parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test instead of letting it go on with a null or wrong handle. That means `code` can no longer be a const local. Each test declares it as nullptr and the helper fills it in. The fixture already uses WaitFor with a lambda on Focus() in its focus checks, so the new wait follows that style.

Edge cases: if Alt+C does not switch the tab, or Page() is not an Edit, the helper's assertion fires, ASSERT_NO_FATAL_FAILURE ends the test, and nothing runs on a bad handle. The click goes to rc.right / 2 and rc.bottom / 2 in client coordinates, which is the same point as now.

Nothing outside these two tests needs to change. The rest of each test (typing, Enter, comparing Text and EM_GETSEL across the activatedWhileMinimized loop) stays as it is. After the change, both tests should pin down that the code holds the focus before the window is minimized. The first test then checks the focus after restore against a known starting state, not one that depends on whether the click had landed.